When a 32-bit raw picture is previewed, the preview treats every pixel's fourth byte as padding. So a PNG with transparency previews as fully opaque, and clear areas show whatever colour sits under the alpha. The preview should honour a PNG's alpha channel. It should also reflect the transparency setting the run was given, so that what the user sees matches what the device will show. BMP input, whose fourth byte is often just padding, should keep previewing as it does today.

Right now preview_source_for picks PreviewLayout::bgrx32 whenever s.raw32_mode is non-zero and the tile branch before it is not taken. It has no way to tell where the bytes came from, and it never copies the run's transparency setting into the PreviewSource. In run_stages the PNG check, image && is_png(buf), is computed inline in the if that chooses read_png, and that result is lost before the preview is built. A PNG's fourth byte is real alpha, but the preview always discards it.

I'll compute the PNG flag once as a local in run_stages, use it for the reader branch, and pass it to preview_source_for as a new bool. In the raw32 branch, a PNG gets a bgra32 layout and everything else stays on bgrx32. I'll also set src.transparent from s.transparent. I considered looking at the alpha bytes themselves to guess whether they mean anything, but that is fragile: a BMP can hold arbitrary padding that looks like alpha. The source format is the honest signal. Only the raw32 branch changes; the tile, rgb565 and 8-bit paths are untouched.

Other files have to change too. PreviewLayout probably needs a bgra32 value, PreviewSource needs a transparent field, and the preview writer has to handle both. Any other caller of preview_source_for needs the extra argument. Tests should check three things. A PNG with partial alpha under raw32 mode should preview with that alpha. A 32-bit BMP should still preview opaque. An opaque PNG should preview the same as before.